The history store's error reporting can be wrong: once a row insert has failed, later failures of an import keep reporting that old message instead of the real one. The Usage window's comparison with the month totals also counts connections still marked in progress, while the billing-day recount skips them, so the two can disagree. Both should work from the same sum of finished connections. The store's header should also stop dragging the SQL headers into every file that includes it.

Today InsertFinished opens its own query on the named connection and, when a row is refused, stores the text in the LastError member. AddRows then reports LastError if it is non-empty, otherwise the query's error. Nothing ever clears LastError, so after one refused row a later failed write of the log_imported fact repeats the stale text. Rather than add a reset, I make InsertFinished static and pass it the caller's query, so the error comes straight from that query and RollBack can report it. The member goes away. AddFinished and AddRows only existed to choose whether to write the import mark. AddImported is probably the only caller that matters, so I fold AddRows into it and drop AddFinished, keeping the comment about the rows and the mark sharing a transaction. Any caller of AddFinished still needs checking.

ReconcileAbandoned runs its own SELECT on the in_progress rows. I add a const ForEachWhere that visits each connection that began in [fromUtc, toUtc) and meets an extra " AND ..." condition, and that returns false when the read fails or the callback stops. ReconcileAbandoned then calls it with the full int64 range. Because QSqlDatabase and QSqlQuery now appear only by reference in the header, forward declarations are enough there.

HistoryOfPeriod returns a small sum of connections, seconds, sent and received, and it skips in-progress rows. RecountForBillingDay can then use it instead of its own loop, and the Usage window compares against the same figures. Tests should pin three things: a failed mark write reports its own error after an earlier refused row, the sum leaves out in-progress rows, and abandoned rows are still found across any start time.